A source file that was cut short can still be reported as a successful conversion. Only an AVI can tell us it was cut, through its main header. A cut source whose output reaches nine tenths of the announced length counts as whole, even though real pictures were lost. Draining the decoder at the end of such a file can also stop early and drop pictures it still holds.

Any container that states its own size should be recognised as cut when it is shorter than it says. A cut source should succeed only if nearly all of its announced length comes out. The drain should keep every picture the decoder can still give.

Today `EndsEarly` in the coverage code treats every source the same way. A result is early only when what was written falls below nine tenths of the announced length, and only when the source was not got through: it was read short, reads or decodes failed, or `sourceCut` is set. `MeasureCoverage` sets `sourceCut` only for AVI, from `MCReadAviHeader`'s cut flag. So a cut MP4 or MKV never says it was cut. A cut AVI that loses its last 5 % of pictures passes, because 95 % is above the tolerance. That tolerance exists because containers announce their length loosely. A file we know was cut is a different case, though: the only bytes it may lose without loss of content are those after the last picture, such as an AVI's index.

I want two changes to the decision. First, the cut flag should come from any container that records its size. I'll add a separate `MCIsCutFile(path, formatName)` in its own info module and call it from `MeasureCoverage` with the reader's `iformat->name`, rather than growing the AVI header reader. The cases it has to cover: AVI, MP4 with the moov at the front or the back, fragmented MP4, MKV, WebM and FLV. FLV written to a pipe still counts as knowing its size. Matroska written to a pipe states no size, and neither does MPEG-TS, so those must never count as cut. A missing file must not count either. The check has to hold for a cut of a single byte as well as for large ones.

Second, for a cut source, the result is early unless it reaches the announced length minus a slack. The slack is two pictures, with a floor of a tenth of a second (`kMCCutSlackUs`). The slack covers how the lengths of the last packets are counted. For it I need the picture length, so coverage gains `frameUs`. It comes from the source video's `avg_frame_rate`, falling back to `r_frame_rate`, and is zero when there is no video in or out; then only the floor applies. Sources that are not cut keep the loose tolerance rule. The cut flag drops out of that branch because it now has its own.

The edge cases need pinning down in the `EndsEarly` table, so I'll switch it to milliseconds to make one-millisecond bounds expressible. At 25 fps, two pictures are 80 ms, so the floor of 100 ms wins: 9900 of 10000 ms passes and 9899 fails. At 10 fps the slack is 200 ms, so 9800 passes and 9799 fails. With no pictures, the floor alone decides. A cut source with no announced length never ends early. A little more written than announced is fine. The existing non-cut cases keep their outcomes.

Once the rule is this strict, two things would fail good conversions. AAC priming stamps its first packet before zero, so `NoteWritten` should clamp a packet that starts below zero and ends at or after it to zero. Then the lead-in stops distorting the length. The decoder drain also matters. A cut file often ends in a broken packet, and I expect a failure while draining to end the drain now, which probably drops the buffered pictures. In `StateDeCode` a failure during the drain should ask again. Only a thousand failures in a row should end it, and any picture resets that count. Outside a drain, a failure still skips the packet and goes back to demuxing.

The test for the drain uses a scripted `MCDeCoderBase` that returns a fixed list of results and then fails forever. It first feeds one broken packet from `kStateDeMux` and expects `kStateDeMux`. It then counts steps from the empty Flush packet until the state goes to `kStateFlush`. That should take 1000 steps with only failures, and 1601 with a picture after 600 failures. The end-to-end tests also change: cut AVIs at 92 and 95 % must now fail, and the cut-source sweep checks success against a 0.1 s margin.